Headers documented with Doxygen comments can declare thousands of classes. Today every one of them is entered in both type tables in thirteen spellings of references and pointers. This makes each type look-up slower and the run slow on large headers. Doxygen-documented classes should still map to their Python names in every form, without swelling the tables.

Right now addClassTypes runs a shared lambda over two name sets. For classes that nibwell comments document, it adds only the forms that "@type{" tags use, checked against usedTypes. For declaredNames, the classes that Doxygen comments document, the predicate always returns true. So each of those classes gets all thirteen spellings in both the function and parameter maps. Nibwell classes are filtered for exactly this cost, but Doxygen classes have no tags to filter by, so the same filter can't apply to them. I'll keep the usedTypes path and move declaredNames whole into a new declaredClasses set on TypeTables. Then lookUp can fall back to working out which declared class a type takes, and only when the table has no entry.

That means addClassTypes takes DocumentedClasses by value so the set can be moved. declaredNames becomes a transparent set. The set has to travel through HeaderReading into ReadContext, and every lookUp call in the Doxygen and undocumented readers must pass it. Explicit table entries must still win over the fallback. Tests should check that a Doxygen class resolves in forms like "const T &" without any table entry, and that tag-filtered classes are unchanged.